When the manual overlay is open on the product/about tab and scrolled down, anything that makes the editor relight its look-and-feel users moves the page. This includes toggling bypass from the plugin or from the host, turning both off again, or restoring a saved UI theme. The tab buttons need to relight to match the current tab, but the page should stay on the same tab and keep its scroll position so the reader doesn't lose their place.

Today `repaintLookAndFeelUsers` re-lights the manual's tab buttons by calling `manualOverlay.setTab (manualOverlay.currentTab)`. `setTab` is the full tab switch, so besides lighting the buttons it probably also resets the viewport. That would explain why a bypass flip or a theme restore scrolls the page back to the top. I'll give the overlay a smaller entry point, `relightTabs`, that only updates each tab button's active state from `currentTab` and leaves the viewport alone. The editor path will call that instead. Another option is to save and restore the viewport position around `setTab`, but that keeps the reset and undo pair on a path that only needs a relight, and it could still flicker. I still need to check what else `setTab` does and whether any other callers lean on it for a relight.

The test should open the manual and pick the product tab. It should scroll the viewport to 300 and assert that the scroll actually took, so the check means something. Then it runs each trigger in turn, each followed by a frame: plugin bypass on, host bypass on, both off together, and storing a new `uiThemeIndex`. After every step it checks that the view Y is still 300, the current tab is still `aboutProduct`, and the product button is active while the manual button is not. Using `SCOPED_TRACE` names each case in any failure.